The fuzz harness for TI-TXT conversion only checks successful conversions. When the converter refuses a file, nothing confirms that it returned one of its documented error codes or that it left the caller's text and vector table untouched. On success it also does not check that every segment address is five upper-case hex digits, which is the form the upload reads. The fuzzer should catch violations of both contracts.

Right now LLVMFuzzerTestOneInput zero-initialises the VectorTable, calls zorv::ConvertTIText, and runs checks only when the result equals 1. Those checks are: text is NUL-terminated at length, it starts with '@', every character is '@' or hex, and every vector fits in 16 bits. A refusal path can return any code, or half-fill text or vectors, and the fuzzer never notices. Zero-initialisation also makes it impossible to tell an untouched vector from one the converter wrote as zero. I'll fill the table with a distinctive marker first. On failure I require the code to be kErrNotTIText or kErrOutOfMemory, text.chars to be null with length 0, and every vector still to hold the marker. Anything else aborts. The converter itself probably needs a look so that it builds into temporaries and commits only on success. I also need to check that ResultCode is the right name for the return type.

For success, IsImageChar accepts lower-case hex, so an address like "@1a2b3" gets through even though the uploader expects exactly five upper-case digits. At each '@' I check that at least five characters follow, which is text.length - i <= 5 as an abort, since length counts the characters before the terminator. Then I require those five to be 0–9 or A–F. Data bytes after the address can still be lower-case under IsImageChar. Whether that is right is a separate question.